When a rasterizer leaves cupsPageSize at 0 in the page header, a non-borderless job reports a physical width of 0 to the printer. The reported width should come out right whenever the header carries the page size some other way, so that such jobs print correctly.

In InitializePageData, the non-borderless branch computes the physical width as cupsPageSize[0] × hres / 72, rounds it, and writes it under KEY_PHYSICAL_WIDTH. Some rasterizers fill in only the integer PageSize and leave the float cupsPageSize at zero. The width then becomes 0, and the printer gets a nonsense value. The borderless branch uses cupsWidth and is not affected. PageSize holds the same page size in whole points, so when cupsPageSize[0] is not positive I fall back to PageSize[0] and keep the same scaling and rounding. I write the test as !(points > 0) so that a NaN takes the fallback as well. I don't try to derive the width from cupsPageSizeName, because PageSize is already in the header and is in the right units.

Tests should zero cupsPageSize and check the result for Letter and for A4 (595×842 points). Key 109 should come out 5100 and 4958, which fits 600 dpi. For Letter, keys 111 and 110 should stay at 300 and 150. The existing cases show that the borderless path still writes cupsWidth.